Thumbnails fail for files whose names are not valid text in the system's encoding. Paths arrive as Qt strings, so such names can be mangled and the thumbnailer may open the wrong file or nothing. Thumbnails should work for every file the folder lists, byte-exact names included.

Today ThumbnailRenderer::render takes a QString. For a name ending in ".pdf" it hands that string to PdfFirstPage::render, and otherwise it calls reader.readFitting on it. A name whose bytes do not decode cleanly does not survive the trip through QString. So the renderer may open nothing, or a different file. PictureReader and the merge thread are moving to paths kept as their raw bytes, so render should take a QByteArray localPath and pass it straight to readFitting. The PDF renderer still wants a text path. For that branch I open a LocalFile on the bytes and hand PdfFirstPage::render the open file's own path, file.path(), not a conversion of the name. This is the same way addDocument feeds the OFD reader.

If the file cannot be opened, hasResult becomes false and I return a null image, as a failed render already does. The suffix test becomes a byte endsWith(".pdf"). It stays case-sensitive, so ".PDF" files still go to the picture reader as before. Callers of render need a look to make sure they pass bytes. A test should give a file with a name that is not valid UTF-8, both as a PDF and as a JPEG, and expect a thumbnail. It should also check that a missing PDF gives hasResult false.